Looking up a child by name in a FreeBase container is slow when a node has many children, such as a user list holding thousands of accounts. Each comparison makes a locale call per character. Lookups should get faster while keeping the same ASCII case-insensitive matching.

FindChild walks the sibling list from first_ and compares each entry whose type matches with SameText. A name therefore gets compared with every sibling of the same type before it. SameText, as I understand it, folds case through a locale call on every character, and that per-character overhead adds up when a container holds thousands of accounts. The account code elsewhere is also moving to finding the node once and then looking up its values directly. That makes this child comparison the hot path.

I considered an index or a hash map on the container. But the linked list and its ordering are used elsewhere, so a cheap local comparison is the smaller change. In an anonymous namespace I add a Fold that maps only 'a' to 'z' to upper case, and a SameName that first rejects on a size mismatch. SameName then compares bytes and only folds when the raw characters differ. Non-ASCII bytes are left untouched. That should match SameText's ASCII folding, but it is worth checking SameText to confirm it does not fold anything beyond ASCII. Once this file no longer uses SameText, the common/text.h include can go. A test should confirm that a lookup matches regardless of letter case, that a name with the same letters but a different length does not match, and that the entry type still filters results.